A report with many rows has to be laid out in full before anything can be shown or printed. Every page, with all its placed items, is built and held in memory at once, so a long report is slow to open and takes a lot of memory. It should be possible to learn the page count up front and then get any page only when it is asked for, in any order. The pages must match the full layout exactly, with the same breaks, items, page numbers and band events. This has to work also for rows that can only be read from the start.

Today layoutReport runs a Layouter over every row and collects every Page into PreparedReport::pages. pageCount() just returns the size of that vector. Callers such as the CSV sheet export walk prepared.pages directly. The whole report is therefore materialised before the first page can be used. The new path needs its own entry point, paginateReport, which works out only where the pages break, plus an accessor, page(index), which lays one page out from its own rows when it is asked for. Callers then stop touching pages directly and go through pageCount() and page(). The sheet export already has to change that way.

A first pass can run the same Layouter with item placement turned off. place() then returns the band height without adding borders or elements, so the breaks come out identical. At each startPage the pass records a Start, holding the first row of the page and whether the summary landed on it. Rendering a single page later means seeding a Layouter with setRow and setFirstPage, moving the source to that page's first row, and laying out until the next page would begin. takePages has to number the pages from m_firstPage so the page-number items stay right. I prefer this to caching the whole layout, or to a separate breaking algorithm, because reusing the Layouter keeps one source of truth for the break rules. That includes the header that is cut so one detail row still fits.

Getting to a row needs a hook on RowSource. I give it moveTo(row) with a default that closes, reopens and walks with next(). VectorRowSource overrides it to jump directly and reports movesDirectly() as true. With a walking source every page costs its prefix. That is acceptable, but it has to stay correct.

The edge cases come from how the layout behaves. With no rows there is still a page, and possibly a summary. A full page can push the summary onto a page of its own, which is exactly why Start carries the summary flag. Detail rows can be suppressed by beforePrint, and that event reads the source's current row, so the source must sit on the right row when each band's events fire. In these cases the page breaks do not follow a simple count of rows per page. Each layout also has to leave the source closed again, as layoutReport already promises. Only the last few laid-out pages are kept, so a reference returned by page() is valid only briefly.

The test builds both the whole layout and the on-demand one from the same source. The header and footer show the NAME field, and the detail band's beforePrint skips every Nth row and sets a colour from the row parity. That way wrong row positioning shows up as differing text or colour. I compare a full textual description of every item on every page, including kind, band, element, row, rect, text, font, colour and alignment. The pages are visited backwards to exercise random access, and the source is checked to be closed after each one. A forward pass over all pages then checks that pages laid out again after eviction still have the same number of items.

The data rows cover zero rows, one row, 69 rows (the summary alone on the last page), 150 rows with and without the summary, 300 rows with skips, and a walked case. For the walked case a small WalkedRows subclass forwards moveTo to the base RowSource implementation and denies movesDirectly. That exercises the reopen-and-walk default. I also check that onDemand.pages is empty and that rowCount matches.